The label's published properties carry no default values today. AutoSize, ShowAccelChar, Transparent and WordWrap are all registered without one, so anything that compares a label against its defaults cannot tell a value the user chose from the value the label starts with. The declared defaults should match the classic ones: AutoSize and ShowAccelChar on, Transparent and WordWrap off. The aim is for labels to behave like the other controls being brought into line, so that untouched properties count as defaults and a changed one stands out.

The TLabel class info registers its four label-specific booleans with plain AddBoolProp calls and nothing more. The entry records the getter and setter, but nothing records a value the property holds when it is untouched. The shared helpers TLabel pulls in, such as ParentColor, ParentFont and ParentShowHint, are gaining defaults alongside this. So are TControl's Visible, Enabled and Cursor, TWinControl's TabStop and TComponent's Tag. Without the label's own defaults, its table would be the odd one out. Any consumer that skips properties equal to their default would probably still treat every label boolean as explicitly set.

I am attaching the value with WithDefault on the registration result, the same way the other tables are being changed. I could have special-cased labels in whatever reads the table, but keeping the default beside the getter and setter is what the code around it already does. The values are AutoSize 1, ShowAccelChar 1, Transparent 0 and WordWrap 0. The risk is a mismatch with what TCustomLabel's constructor actually sets. If the declared default differs from the real starting state, a value equal to the declared default but different from the constructed one could be dropped and come back wrong. I still need to check the constructor. Alignment, FocusControl and the enum-typed Align get no default here, and whether they need one deserves a look.

A test should create a fresh label and check that the property table reports these four defaults. It should also check that each matches what the getter returns on the new object. That pins the declaration to the constructor, so neither can drift on its own.